Programs that probe an Access file's fields send SELECT COUNT(column) FROM table once for every column of every table. Each probe scans the whole copied table, so wide or large tables load slowly. These counts should come back quickly and give exactly what a scan would. That includes NULLs, empty texts, long memo values, every spelling of the statement and the usual errors for unknown names. Once a statement has written to a table, its counts must reflect the write. Any other statement must behave as it does now.

Today every statement is translated and run by SQLite against the copy of the table. So a field probe costs a full scan per column, and a tool that probes every column of a wide table pays that cost many times over. Every row already passes through the copy once. I think the cheap answer is to count the non-NULL cells of each column, and the rows, during that pass. A probe that is exactly the whole-table form can then be answered from those counts. I prefer this to caching the first scan's result, because that would still cost one scan per column. It also leaves the generated SQL alone.

Recognising the form has to be strict, because anything near it must still reach SQLite. The check allows keywords in any case, names bare, quoted or bracketed, and any blanks between the parts. A WHERE clause, an alias, DISTINCT, a second column, a qualified name or a trailing semicolon falls through to SQLite. So does a bare word that SQLite reads as a keyword, such as NULL or CURRENT_DATE, and a quoted name with a doubled quote, which the translation splits into two names. An unknown column or table must still produce SQLite's 42S22 or 42S02 error. After a write to a copy, that table's stored counts are stale and its probes have to scan again.

The counting sits inside the copy loop, and that loop inserts rows in groups. A text cell there is the reader's buffer, which the next row overwrites. So the test in this file builds tables whose sizes sit just below, at and just above the group size, and just above twice it, plus one row and a few hundred. It checks that each row arrives once, in file order, with its own name text, NULL or empty notes, or a memo over 3000 characters. It also checks that COUNT(Name) equals the size minus the (size + 2) / 3 NULL rows.